Two failure cases of the transfer are not pinned down. If the back office (for instance the PostgreSQL server) drops the transfer's connection partway through, the run should stop with a file-system error and show the driver's own message under "Record Retrieval Error". The catalog it leaves should be consistent, and a later run should complete it. Separately, renaming a principal in the back office must not move or duplicate its brand. A principal that now has its old or new name must not take that brand, and products and relations must stay under their owner's brand.

The failure tests already cover a file that cannot grow ending the run with its message. What they do not cover is the back office itself going away, or a principal's name changing between runs. In both cases the catalog could quietly drift: rows counted but not written, brand records split or shared, cross-reference rows pointing at the wrong brand. I want tests that state the expected behaviour outright. Whatever fix goes in elsewhere then has something concrete to meet.

For the lost connection I want a real server drop, not a simulated one, so I use PostgreSQL through sqltest::make_backoffice. The test skips with a clear note when the TDX_PG_* variables are unset. I compute where step 3 starts from the reference catalog's MANUF and DISTRI sizes. Ten rows into step 3, the per-row callback asks the transfer's prices connection for pg_backend_pid(). It then ends that backend with pg_terminate_backend from a separate admin connection, which is what happens when the server stops. The lost flag keeps it to a single kill and lets me assert that the kill really happened. That guards against the test passing because the trigger point was never reached.

What the run should report is store::kFileSystemError. The transcript should carry the message "Record Retrieval Error" as information, followed by "Error: ([" and, presumably, the driver's text. I match only that prefix, because the driver's exact wording varies by server version. The run's counter must equal written_rows of the catalog it leaves, and that catalog must be a part of the reference. A second run against the same back office must then produce the full reference catalog. The test drops the back office at the end. Whether the transfer's error path actually maps a lost connection to kFileSystemError, and passes the driver message through, still needs a look in the run code.

For the rename I use the SQLite back office and do one clean run first. Then ACME becomes "Acme Global". NEWACME is added with ACME's old name "Acme Foods", and GLOBAL is added under the name "ACME GLOBAL". Both get Pr_Ct rows; GLOBAL and ACME each get an item. After a second run, ACME's cross-reference record should keep brand ACME FOODS while its PRINAME follows the new back-office name. NEWACME should not be transferred at all, as a duplicate of an existing name already is not. GLOBAL should get its own ACME GLOBAL brand, whose address is 2 Globe Rd.

The invariant I care most about is one brand record per principal: the set of MANUF_NAME values in MAN must equal the set of MFRNAME values in PMF. A rename that creates a second brand, or a newcomer that lands in ACME's brand, breaks that equality. Beyond it I check placement. AFTER-1 must be found under ACME FOODS and GLOBE-1 under ACME GLOBAL in PRD. In MDX, ACME GLOBAL with SYSCO CENTRAL must carry GLOBE-SYSCO, and ACME FOODS with "US FOODS \xD1ORTH" must not carry NEW-USF.

This probably needs the brand lookup to key on principal code, or on the cross reference, rather than on the current name. A name-based lookup is what would let NEWACME or GLOBAL collide with ACME. The tests leave that choice to the implementation. They pin only what is visible in the catalog files.